The statements that build the pre-update school database are written in Access SQL. They create tables such as student, grafik_hours, gruppa, teach_obj, car, prepod and Instruktor, plus a few rows. Today they sit in an anonymous namespace inside one test file, so only that file's tests can use them. The column-probing and table-creation steps of the main window now need tests that start from that same database. Those tests should build the identical fixture without copying the statements, so that every test agrees on what the database looks like before the update.

Right now the step-statement test file keeps a file-local constant list of Access SQL strings. Its comment describes it as the school database as the served program leaves it before the update. The test's setup creates school.accdb with the main password, points connection 1 at it, and runs each statement through ADOQuery1. Afterwards it checks that the connection has closed by itself. Two more tests run the same list through ADOQuery2: one against a copy of the main database and one against a curriculum database, vus_845.accdb. The list sits in the anonymous namespace, so it is invisible outside this translation unit.

The need comes from the new probing steps on TfmMain: AddColumn, CreateNewTable, AddColumnGrafikHours, AddColumnGruppa, AddColumnStudent, AddColumnTeach_obj, and the shared runColumnStep course. Each one probes a column in a table and alters the database only when the probe fails. To test them I want a database where some columns and tables are present and others are missing, which is exactly what this list builds. A second copy of the statements in another test file would drift the first time someone adds a column to one of them. The probing tests would then silently check a different starting state.

So I am moving the list into the shared test support area, next to the existing database_files and window_fixture helpers. I will expose it as a function, schoolDatabase(), rather than an exported global QStringList. A namespace-scope object defined in one translation unit and read from another invites initialisation-order trouble if some other static ever reads it. A function-local static, or a list built on each call, sidesteps that. The call sites only iterate over the result, so the cost either way is negligible. I would rather not put the list in a header as an inline variable. It is long and full of Cyrillic text, and giving it one definition point keeps the header small.

In this file the three range-for loops change from the constant to a call, the include for the new support header is added, and the old block is deleted. The quoted helper above it is local to this file and stays where it is. The statement text has to move exactly as it is, including the PrimaryKey constraint names, the BIT columns and the seeded rows. The tests here depend on those: the later ALTER TABLE on teach_obj in the curriculum test, and the car inserts after the copy. The descriptive comment moves along with the list. The new support source also has to be added to the test build, which still needs a check in the build files.

One thing to keep in mind is that each caller runs the statements on whatever query component it is handed. In the setup that is ADOQuery1 over a connection that closes after every statement. Elsewhere it is ADOQuery2 after connectToBase2. The shared helper should stay a plain list of strings and not run anything itself, so that each test keeps its own choice of connection.

For verification, the existing tests in this file should pass unchanged, which shows the moved list builds the same database. The setup's check that ADOConnection1 is disconnected after the loop is still a useful guard. The probing tests that reuse the fixture can then cover both outcomes of each step: a column that already exists is reported and left alone, and a missing one is added.